The sketch drawing's photo tone is fixed today: pencil always mixes in 20 % of the photo and colour pencil 25 %. Users want to set how much of the photo shows through, anywhere from none to the photo in full. The default drawings must stay exactly the same, byte for byte, so existing output and the expected results of existing tests do not change.

Right now the rows form of BlendPass takes a BlendMode. It picks BlendColorPencil for colour pencil and BlendPencil otherwise, and each of those has its weight built in. Only the two built-in weights exist. I add a BlendPass overload that takes the weight in whole percent. It clamps the value to 0..100 and blends view := round((p·work + (100−p)·view)/100) in integers, rounding halves to even. Integer arithmetic gives an exact result with no double rounding to worry about. The mode overload becomes a thin call with DefaultTonePercent(mode), which is 20 or 25. A constexpr in the header lets the pipeline share those defaults. When the percent is 25 or 20, I keep the existing fast paths, so the default output cannot move.

Edge cases: 0 leaves the view alone, 100 copies the photo, and out-of-range input is clamped rather than rejected. The header comments should say all of this. BlendPhoto needs a tone-percent overload that calls the new pass, and DrawSketch needs to take a look that carries the threshold and tonePercent. Tests should check that the default drawings match digests taken before this work. They should also check that an explicit 20/25 with threshold 14 matches the defaults, and that raising the tone moves pixels closer to the grey photo.